The fake read side in our test support hands out three helper objects: a blocklet location fetcher, a cached-blocklet reader and an on-read cache writer. Their private class names carry a generic "Fake" prefix that does not say they belong to the fake read side. That is easy to confuse with other fakes in the test tree, such as the fake cache connector, and it risks name clashes as more test doubles are added. I want these helpers named for what they are, with no change at all to how tests behave.

Today `FakeReadSide` builds its three collaborators through `fetcher(fileSize)`, `reader()` and `writer()`. Each one is a small class in an anonymous namespace that holds a `shared_ptr<FakeReadSide>` and forwards calls to it. The fetcher counts blocklets by rounding the file size up to multiples of `kFakeBlockletSize`, with zero for sizes at or below zero. The reader forwards to `side->cachedRead`. The writer forwards to `side->write`. The logic is fine. The problem is only the names `FakeLocationFetcher`, `FakeCachedReader` and `FakeOnReadWriter`. They read as general-purpose fakes of the interfaces rather than as adapters over one read side. They also share a prefix and shape with other test doubles that probably live in `kestrun::testing`. Anonymous-namespace classes have internal linkage, so a clash would not break linking. It would still make unqualified lookup inside this namespace ambiguous if a header declared one of those names, and it makes searching the test tree confusing.

I'll rename them to `ReadSideLocationFetcher`, `ReadSideCachedReader` and `ReadSideOnReadWriter`, so each name shows what it wraps. I considered nesting them as private classes of `FakeReadSide`. That would mean touching its declaration in the header, and other code may include that header. A plain rename keeps everything local to this file. Dropping the anonymous namespace is not an option, because these helpers should stay invisible outside the file.

The uses to update are the three `std::make_shared` calls in `FakeReadSide::fetcher`, `reader` and `writer`, plus each class's constructor name. The factory functions keep returning the same base interface types, `BlockletLocationFetcher`, `BlockletCacheReader` and `OnReadCacheWriter`, so callers see no change. I should still grep for the old names to make sure nothing else in this file, or a stray forward declaration, refers to them.

There is no new behaviour to test. The existing tests that go through the fake read side should compile and pass unchanged. That includes reads that hit the cache, writes queued on read, and location fetches for empty and multi-blocklet files, and those are what show the rename kept the wiring intact.